The launcher's file-backed byte source seeks the file handle before every read, even though unpacking reads the payload front to back. Each read therefore makes an extra system call that is almost never needed. Reads that follow on from the previous one should go straight to reading. Results must stay correct when a read starts elsewhere, and after a read fails.

Today read_at in launcher_source always calls SetFilePointerEx with the given offset, then loops ReadFile in chunks of at most 0x40000000 bytes until n bytes arrive, the read fails, or it returns zero. Unpacking consumes the payload sequentially, so nearly every seek moves the pointer to where it already is. I'll track where the handle's file pointer should be in a position_ member. Sequential reads skip the seek, and any other offset still seeks. I considered reading with an OVERLAPPED offset instead, but keeping the existing seek path for non-sequential reads is simpler and leaves the handle's behaviour unchanged.

The edge cases are about trusting position_. Before seeking I mark it unknown, so a failed SetFilePointerEx cannot leave a stale value behind. A ReadFile failure also sets it unknown and returns what was read so far, because I cannot be sure where the pointer stopped. A zero-byte read (end of file) is an orderly stop, so position_ becomes offset plus done. The sentinel is ~0ull. It starts as unknown, so the first read always seeks. A test should check that interleaved sequential and out-of-order reads return the right bytes, and that a read after a short read or a failed read lands at the correct offset.